Closing the terminal, or a shutdown or logout, aborts a real run mid-way. The hang-up arrives twice, or right after SIGTERM, and the second signal kills the program at once. A hang-up should only ask for a stop, so the run finishes the pairs it has begun.

Today RequestStop sets stopRequested with exchange(true). If the flag was already set, it calls _exit(128 + signal), whatever the signal is. That is right for a person pressing Ctrl+C twice, but a closed terminal sends SIGHUP twice within milliseconds: once from the shell forwarding it to its jobs, and once from the kernel to the foreground group when the shell is gone. A shutdown or the end of a login session sends SIGTERM and then SIGHUP at once. Each of these counts as two requests today, so the run is cut short even though nobody insisted. Nothing is lost, since the journal already holds every finished operation, but the run stops harder than anyone asked. I will keep the flag exchange and let any SIGHUP that comes after an earlier signal skip the _exit. A SIGINT or SIGTERM that comes after an earlier signal, including after a hang-up, still ends the program. Ctrl+C cannot come from a closed terminal, so a later SIGINT is someone's kill. A later SIGTERM means a shutdown or a person who will not wait.

The header comment has to say the same thing. Tests should pin down four cases. Two SIGHUPs, and SIGTERM followed by SIGHUP, both still let the run finish its begun pairs and write its journal. SIGHUP followed by SIGINT or SIGTERM exits with 128 plus that signal. The test fixture probably needs the program's environment to start such runs itself, which is what ProgramEnvironment provides.